The transport timeout set with setTimeout only limits each individual wait, so a peer that keeps sending a trickle of data can hold a connection open almost indefinitely. During a TLS handshake, a server that announces a large record and then sends one byte every 20 ms keeps every wait short and would stall open() for minutes. Reads from HID devices whose answers never finish behave the same way. The configured timeout should bound the whole handshake or read, and tests should show that such slow or endless peers are cut off promptly.

The existing test for a silent listener shows that a single wait ends at the timeout: open fails within three seconds and the log records "ssl handshake returned -0x6800". A silent peer is the easy case, though. If the limit applies per wait, a peer that keeps data flowing resets it every time. I need a case where each wait is short and only a deadline over the whole operation helps. Here the peer accepts the connection, sends a TLS record header announcing 0x4000 bytes (16 KiB), and then drips one byte every 20 ms. Left alone, that would take well over five minutes.

The test sets a 300 ms timeout, expects open to fail, and checks that it finishes in under three seconds and that the same -0x6800 line is logged. That means the deadline has to end up as the same timeout error mbedtls reports, not some new failure path. The peer thread has to stop once the client gives up. Otherwise join would wait out the entire drip. So I use an atomic stop flag, and I check the result of send so the loop breaks when the socket closes. I record the measured time as a test property so slow runs can be seen.

The HID side needs the same guarantee. The fake hidapi gets an endless source: when the input queue is empty, it produces one report every gapMs, sleeping at most the requested wait and returning 0 if the wait runs out before the gap. A parameterised test covers three cases: a plain drip announcing 16 MiB, a flood of frames for another channel with no gap, and our own channel dripping a 7000-byte answer. Each read must return 0 within ten timeouts, and more than one report must actually have been sent. The transport code itself probably needs a deadline carried across its read loops, and that still needs a look.